When a picture the dialogs need is missing or unreadable, the editor opens anyway and only fails later, when a menu is clicked. The error does not say which picture is at fault or what to do. It should fail at open, name the picture and give a fix, and leave nothing behind.

Today the section preset handlers are raw pointers in `handlers`, created with `new` in the constructor and deleted in the destructor. Once I make the constructor load the generic dialog background up front, so that a bad picture fails at open with the clearer reason `loadFromResource` now gives, the constructor can throw. A throw from the constructor means the destructor never runs. Any handler created before the throw would then leak. Its menus also live in the user interface, which the base deletes.

I could wrap the constructor body in try/catch and delete by hand, but holding each handler in a `std::unique_ptr` is simpler and covers every failure point. Members already built are destroyed before the base, so the handlers are freed before their user interface goes. The styles can stay raw pointers, since the user interface owns and deletes them. I'll say so in a comment. The header needs `<memory>`. A test should check two things with a missing or damaged dialog picture: construction throws a message naming the picture, and no handler outlives the failed construction.